The test helper that answers message boxes quietly presses "Ok" on any box it was not told about. A box that should never have appeared can therefore go unnoticed. Any unexpected box should fail the test and report its title and text. Tests that do expect boxes should have to say so.

Today MessageAnswers answers each box with the next queued caption. Once the queue is empty it falls back to `whenNoneLeft`, which defaults to "Ok", and only fails when a test has cleared it. Many tests, including the two workout-template blocks in this file, clear `whenNoneLeft` on purpose to get strictness. The default itself is permissive, so a box nobody expected gets answered and is never reported. I am removing `whenNoneLeft` entirely and making strict behaviour the only behaviour. A box that arrives with nothing queued goes through dialogs::failUnexpected, which reports its title and text and leaves the box by its way out so the test carries on.

For a count of boxes that truly varies, a test can list the exact text with expectAnyNumberOf. Matching boxes are answered without taking from the queue. Every call to `whenNoneLeft.clear()` becomes redundant and goes away. Here each block already queues one "Ok" per expected message, so it still holds and still compares the texts seen. Tests elsewhere that leaned on the silent "Ok" must now queue it, for example the failed saves in the attrezzi cases and the Boxes helper in the persistence tests.